Several report test sources each define their own small helper named `file` that builds a `ReportFile`, and each one takes different arguments and defaults. When these sources are built together, or just read side by side, the shared name is a problem. Same-named helpers can clash or resolve to the wrong overload, and a reader cannot tell which one a call means. Each test file's fixture helper should have its own descriptive name, so the test suite builds cleanly in any arrangement and every call site says what it builds. Test behaviour must not change.

In the video codec label tests, the anonymous-namespace helper `file(relPath, size, clipMetaJson = std::nullopt)` fills a `ReportFile` with a path, a size and optional clip metadata JSON. Three tests call it: `SourcePriorityInGrouping`, `GroupingRowsAndOrder` and `PerFileFacts`. Other report test sources have their own `file` too. In the PDF page tests it takes a destination vector and defaults size to 1'500'000. In the publish payload tests it takes size, xxh64, an optional mtime and destinations. In the file table tests it takes destinations, a digest defaulting to "00000000deadbeef" and a size defaulting to 1.

The root cause is that anonymous namespaces only keep names apart between separate translation units. If these sources ever end up in one unit, for example in a combined or unity-style build of the test target, all the `file` helpers land in one scope. Where signatures match that is a redefinition. Where they differ they become overloads, and a call can quietly bind to another file's helper or be ambiguous. The PDF tests' `firstWord` is also moving into shared test support, which suggests these tests are being brought closer together. Probably the publish tests' `project` helper hits the same problem.

I could merge everything into one shared `file` factory. But the defaults truly differ between suites: size 1'500'000 in one and 1 in another, plus a fixed digest and different positional parameters. One helper would need every caller to spell those out, and some test expectations depend on them. I could also wrap each file's helpers in a named namespace, but that leaves the generic name in place and adds qualification noise. Renaming each helper after what it builds is the smallest fix that still reads clearly. Here the name becomes `clipFile`, because these fixtures carry clip metadata. The other suites get `pageFile`, `payloadFile` and `tableFile`.

The signature and body stay as they are: same parameter order, same `std::nullopt` default for `clipMetaJson`, same field assignments. Every call site in the three tests switches to the new name, and the arguments are untouched. That includes the `std::numeric_limits<std::uint64_t>::max()` size and the raw JSON strings for the broken and tolerant clips. The longer name pushes some initializer lists over the line limit, so they get rewrapped. That changes layout only, not element order, and order matters for `GroupingRowsAndOrder`. The file-local aliases `Meta` and `kNone`, and the other helpers such as `cameraClip`, are generic enough that they may still need a look for the same kind of clash. I am leaving them alone here.

Nothing else in this file changes. The `exif` maps keyed by relPath, the use of `clipMetadataByRelPath(files)` and the assertions all stay as they are. Any remaining reference to the old name would fail to compile once every suite drops `file`, so the compiler catches missed call sites.

No new test is needed, because this is a pure rename. The check is that the existing tests build and pass with identical results, and that the test target also builds when the report test sources are compiled together. That would show the helpers no longer collide.